When the SDK facade ends, uploads that are still held by the network client keep going. That includes uploads that are running, waiting their turn, or waiting for a session. Their callbacks only hear about it much later, when the connection goes idle or the transfer finishes, and large transfers keep streaming for a facade that is gone. The facade's end should cancel every such upload at once, with a clear "facade has ended" cancellation. Separately, a JSON answer that fits the size cap can still take very much more memory once parsed. Such answers should be refused up front as bad server responses.

Today detachApplication only clears application_ under applicationMutex_, and the header states plainly that the facade's end cancels nothing. Requests and uploads in flight keep the client alive until their callbacks run. So an upload that is mid-transfer, or queued behind the upload gate or a session, runs on. The handler's closures stay alive, and the caller learns nothing until the transfer completes or times out. With a 32 MiB file the storage step can take a long time, and the handler has already gone.

I will keep clearing the facade pointer first. Then, under mutex_, I will walk backgroundTasksContexts_, mark each context as ended by detach, and collect its task. After the lock is dropped I will call cancel() on each task, because the header promises the mutex is never held while calling out. I considered cancelling only running uploads. But waiting ones would then start later and fail oddly, so every held context is covered. I also considered having detach invoke callbacks directly. That would race with didCompleteWithError. It is better to let the cancellation flow through the normal completion path. In that path, didCompleteWithError reads the endedByDetach flag under the lock so it can report kURLErrorCancelled with "the SDK facade has ended". Plain requests stay as they are: they run to their end. Above the client, the uploading handler's endWithoutHandler maps a kURLErrorCancelled failure to its no-service error, because a cancel after the handler went came from the facade's end.

For memory, the nesting check alone does not stop a flat array of empty objects. Each one takes about 32 times its text once parsed. So parseAnswer gains a second pre-parse check, jsonParsedBytesWithin against kMaxJsonParsedBytes (160 MiB). On failure it gives kURLErrorBadServerResponse and names the bound in MiB. The header should also spell out that kInlineParseBytes is 64 KiB and that offloaded parsing means callbacks can come out of arrival order.

Tests: the handler-gone case for the storage step should now end at once, without waiting for the held answer. It needs a file larger than loopback buffers hold, so the transfer is genuinely cut. The transfer is then not stored, and the callback gets the no-service code. A new test should serve an array of "{}" just under kMaxServiceAnswerBytes and expect kURLErrorBadServerResponse.